The headless Chromium test driver keeps every DevTools event the browser sends in a list and offers a way to collect them, but nothing needs them. The list grows for as long as the browser runs and nothing reads it. Drop the event handling so the driver keeps only what it uses: replies matched to the requests it sent.

Right now `pump()` reads from the browser's output pipe, splits the buffer on NUL terminators and parses each message. Messages with an `id` go into `m_replies`. Messages with a `method` are appended to `m_events`, and `takeEvents()` calls `pump()` and swaps that vector out. The comment on `takeEvents` ties it to something like Network.enable, but that is not a good reason to keep it. If nothing calls it, every event Chromium emits for the life of the page still piles up in memory. I'll grep the project to confirm `takeEvents` has no callers before I remove it.

The fix is to stop storing events at all, rather than capping or clearing the vector. Any message without an `id` is simply not kept, the same way non-object or unparsable messages are already skipped. Once `m_events` and `takeEvents` are gone, `<vector>` and `<utility>` (for `std::exchange`) are probably unused, so their includes go too. The comment on `pump()` should then say that events are ignored. The reply path must stay exactly as it is, so existing waits on replies keep working. A test would check that a command still gets its reply while events interleave on the pipe.